The stress boot table runs twenty-five seeds, but five of them (9 and 12 to 15) are marked disabled. In those seeds the socket that loses the election writes its pipe start flag late, the boot processor reads it as 0, and the boot stops in QpiMain before the memory stage. The firmware should boot reliably under all twenty-five seeds, and the table should run every one of them.

Today a socket that loses the election in FirstPass sets DEBUG_MASK_READY in its debug mask register first. Only after that does it set bit 0 of PipeStartRegister, when StartupPipeStartFlag(signature) is true, and then it halts. The boot processor compares every socket's start flag as soon as it sees that socket ready and does not wait for the flag on its own. So under seeds that hold the loser's writes back, the ready bit can be seen while the flag write is still in flight. The comparison then reads 0 and the boot stops at line 1703 of QpiMain. The test records this as kStartFlagLate on seeds 9 and 12 through 15.

I could make the boot processor poll the flag, but the flag is conditional on the signature, so a poll could wait on a bit that never comes. Making the loser write the flag before it publishes ready puts the ordering at its source and leaves the boot processor's first pass alone. I am assuming local CSR writes from one socket become visible in program order; that still needs a check.

With that fixed, the disabled reasons and kStartFlagLate have no use, and the table becomes twenty-five plain seeds. The five seeds that used to stop early now have to reach the memory stage. The header comment should say why those seeds matter.